Loading a report project that contains a very large number of components is far too slow. Load time seems to grow much faster than the file's size, so big projects take an unreasonable time to open. Each reference inside the file should still resolve exactly as it does now, but a project should load in time roughly proportional to its size.

Right now every reference the loader reads, whether single or in a list, calls m_project.resolveReference(name, m_item, m_report). That lookup probably walks the project's items and their component trees to match a name. So with N components and a similar number of references, loading becomes quadratic. I want the loader to keep its own name indexes as it goes. It gets one map of components per project item, including pages keyed by the report, plus separate maps for reports, global pages and data objects. Keys are lower-cased names, so matching is case-insensitive. I use try_emplace so that the first component with a given name wins. I think that matches a linear scan that returns the first hit, but I need to check that against resolveReference. I do this inside the loader and don't change the project's API, because the indexes are only valid while loading.

Edge cases. Components with empty names are never indexed. An item that loads with an empty name is removed from the project, so its entries, and its pages' entries if it is a report, have to be forgotten first or they would point at freed objects. But the item itself was not put into the reports, global-pages or data-objects index, because its name is empty, and forget() only clears per-item component maps. So no name-level entry is left to dangle. Also, child components read by readRecord are registered only when m_item is set. The new resolve() has to cover qualified "item.component" names, names starting with '*', and the context item and report in the same order the old resolveReference uses. Pending references and readReferenceList use the same path. A test should build a project with same-named components in different items, plus names that differ only in case, and check that each reference resolves to the same target as before. It should also load a large project to guard the speed.